The block Hankel solver's generator is printed without any check that it annihilates the sequences it was computed from. A wrong prime's sessions or a bad solve therefore yield a silently wrong generator. Before printing, we want a check that it annihilates S[0 .. 2d-1] modulo the working prime, with a clear failure when it does not.

Today block_hankel1 fills MX[0 .. d-1] from S[0 .. 2d-1] with MX[d] taken as the identity, and fglm_polys only reports the elapsed time before printing. Nothing confirms that the result is a generator. If sessions were written modulo another prime and read as residues of this one, the answer is a generator of nothing and no one notices. I'm declaring first_unannihilated beside block_hankel1 in the header. For each j from 0 to d-1 it forms sum_{i=0..d} S[i+j] MX[i] in the installed prime's arithmetic. It returns the first j whose n-by-n sum has a nonzero residue, or -1 when every sum is zero. Returning the index rather than a bool lets the caller name where things fail.

It is a separate function rather than a step inside block_hankel1, so it can be tested directly. In the test, the Fibonacci sequence with x^2 - x - 1 at n=1, d=2 should give -1. Changing one coefficient of MX should give 0. Breaking s[3] should give 1, because with d=2 only j=1 reaches S[3].